A batch manifest records everything needed to run a simulation again: settings, seed, input files with their digests, and outputs. Nothing can act on that record yet, and only the batch program can produce one. I want `glebix-batch --repeat MANIFEST` to rerun the simulation a manifest describes. I also want runs started from the windows to leave the same kind of manifest beside their result file, for example RireVed1a1p1.json next to the result. Then any run, wherever it was made, can be checked and reproduced from its manifest, with the same JSON layout in every case.

Today `ManifestJson` builds the manifest straight from batch objects. It takes `BatchOptions`, `RunPlan`, `RunRecord`, the input records, the `Simul` and `ManifestFacts`, and writes the JSON keys in one pass. `OutputsObject` takes the plan, the simul and the list of written paths, and decides there and then which outputs to list. The file hashing sits inline in `DescribeInputs`, and `WorkingDirectory` is private to the file. So the only way to get a manifest is to be in the middle of a batch run, and nothing else can hash a file the same way.

The windows and the repeat path both need pieces of this without a batch run behind them. The windows have a `Simul` and settings but no `BatchOptions` or `RunPlan`. The `--repeat` loader probably wants to compare input digests against the ones in the manifest. I could teach `ManifestJson` to accept optional pointers for everything, but that would tangle two callers together. Instead I'll add a plain `ManifestContents` value holding every field the manifest prints, and a `ManifestText` that only serialises it. `ManifestJson` then fills a `ManifestContents` from the batch objects and hands it over. The windows can fill one from their own state. A single serialiser keeps the key names and the value formats identical for both.

The output decision moves into `WrittenOutputs`, which writes into the contents. `OutputsObject` becomes a straight copy of four strings. The behaviour should stay as it is. The result file is listed only when there is an out folder and the path was actually written. Trace is listed only when its path was actually written, with no need for an out folder. Snapshots are listed when some written file's parent is the snapshot folder. Asc is listed when the density grid inside the asc folder was written. I'll fold the empty-path check into `wrote` itself, which matches what the old `listed` helper did. The code also inserts the keys in a different order now, but QJsonObject keeps its keys sorted, so the printed order should not change.

I'll lift the digest code into `Sha256Hex` and move `WorkingDirectory` out of the anonymous namespace so other files can use them. `DescribeInputs` then calls `Sha256Hex`, with the same size and hex output as before. For `working_directory`, the contents may carry one. If it is empty, `ManifestText` falls back to the process's current directory, so a caller that doesn't care still gets a value. `program` becomes a field, which lets the windows name themselves while the batch still says "glebix-batch". The design block is printed only when `HasDesign` is set. The design is an ordered list of name and text pairs filled from the study design's columns.

For the windows' manifest name, `ManifestPathBeside` drops the extension and appends ".json". It counts a dot as an extension only when it comes after the last '/'. That way a dotted folder name with an extensionless file is left alone, and a path with no extension just gains ".json". Only '/' is treated as a separator, which I think is fine given how paths are built here, but it still needs a look for anything that might pass backslashes. The windows code that calls this, and the repeat loader that reads these fields back, live elsewhere and have to agree on the key names.

Tests should pin the batch manifest so that it comes out key for key as before for the same run. That covers a run with a design and one without, where `point`, `design` and `independent_seeds` are absent. It should also cover a run that never wrote its result file, where `result_file` is null. Another test should check that `ManifestText` on hand-filled contents uses the given working directory and program. `ManifestPathBeside` needs cases for an extension, no extension, and a dot only in a folder name. `Sha256Hex` should match a known digest for a small string.